The little-endian 64-bit load and store helpers live privately inside the AES modes file, so other code that needs them (hash lanes, for instance) cannot reuse them and would end up copying them. Make them available from the shared byte-routines header so every part of the codebase uses one definition.

At present the AES file defines load_le64 and store_le64 inside its anonymous namespace, next to normalise_iv. They read and write eight bytes least significant first, by shifting byte by byte, which is what the little-endian byte-offset counter needs. Being internal to that file, they cannot be reached from elsewhere. The byte-utility header already holds small routines like bit reversal and backward comparison, so it is the natural home. I am moving the helpers there as inline functions, keeping the same loop bodies so the byte order stays independent of the host's endianness, and updating the header comment to list them.

The AES file then drops its copies and includes foundation/ByteUtil.h. Its call sites keep the same names, so they probably need no edits. I still need to check whether any other file has its own private copy with the same signature, because that would clash or become ambiguous once the header is included. A test should round-trip values such as 0, UINT64_MAX and 0x0102030405060708 and confirm that byte 0 holds the least significant byte. The existing AES counter-mode vectors should pass unchanged.